When the clean command runs with --notify, the user should get a desktop notification that summarizes what happened to the files. Today the command only writes per-file results to the console and then exits. Someone who starts a clean from a file manager or a script never sees that output, so they have no idea whether it worked.

Right now CleanCommand::start takes the request's paths into m_list. onFileFinished clears the progress line and writes a console line for each FileVerdict outcome, such as "cleaned " plus the path. finish clears progress and schedules QCoreApplication::exit(status) on a zero-delay timer, so the exit also works when it is called before the event loop runs. Nothing collects the verdicts for a summary, and nothing can hold the process open while a notification is still on screen. I want a separate object that gathers every verdict as it arrives. CleanCommand creates it in start only when request.notify is set, parented to this, and stores it in a new m_notification pointer that the header declares. Putting notification logic straight into onFileFinished would tangle the console output with desktop concerns.

The tricky part is exiting. The notification has to be able to take over shutdown. So finish asks m_notification->finish(status), and if that returns true the notification ends the program itself once the user answers. If it returns false, for example because it could not be shown, the normal timer exit still runs. When notify is off the pointer stays null and nothing changes. Tests should pin down three things. Every verdict reaches add, including files that fail. The exit status is passed through. And the timer exit still happens when finish declines.